Several panels (fixture settings, SASU settings, group settings, fixture update, test control) switch themselves off whole when they have nothing to show or the device is offline. That greys out the panel widget itself, not just its controls. Only the controls inside should go grey and unusable, while the panel itself stays enabled.

Today FixtureSettings calls setEnabled on itself in ClearFixtureList and in UpdateGui, depending on whether GetSelectedFixture finds a fixture. SasuSettings, GroupSettings, FixtureUpdate and TestControl::SetOnline do the same. Qt's setEnabled(false) on the panel sets the panel's own enabled state as well as its children's. So anything that asks the panel whether it is enabled, or lives in it as a frame or container, is switched off too. I want the panel itself left enabled and only what it holds turned off.

Patching each panel by hand to walk its children would repeat the same loop five times. So I'll add one shared helper in panels/contentenabled.h, SetContentEnabled(widget, bool), and call it at every place that now calls setEnabled. That keeps the on/off conditions exactly as they are. Which children it should skip, for example a selector combo, still needs a look. The existing tests check m_pTestControl->isEnabled(), which will no longer follow the online state. They should instead check a child control such as m_pFullRedBtn going disabled offline and enabled online. Ideally a test also checks that the panel widget stays enabled while its contents are off.